When the GLUT user interface starts with no reachable X display, or with a requested window size too large for X or for OpenGL, the program is ended by the library's own handling or fails unclearly. It should instead stop cleanly with a one-line error naming the problem.

Right now GLUTUserInterface::Init logs its start line and goes straight into glutInit. Then it picks the size: the requested width and height when both are positive, otherwise 1280x720. It sets windowRatio_ and creates the window. Without a display, freeglut ends the process itself, so Init never gets to return false and the orderly shutdown is skipped. An oversized request goes unchecked until the window exists. At that point X may reject it, or the driver may try to allocate huge buffers.

I want the shared checks in UserInterfaceBase so SDL behaves the same way. The display check has to run before glutInit, since that call is where the program dies. The size checks go after width_ and height_ are settled but before glutInitWindowSize. The X limit is 32767 per side. The OpenGL query only happens above 4096, and if the query fails it returns true so window creation reports the problem. Tests should cover an unset DISPLAY, an unreachable DISPLAY, and a size above 32767, each giving a single error line and a non-zero exit.